The update download, check and wizard code still calls POSIX directly: opendir/readdir, unlink, rmdir, open with O_APPEND, and stat with ifstream. The platform file layer lacks the pieces these callers need. Route this code through the platform layer, so that file access lives in one place and the update code stops depending on Unix headers.

Today the platform file header can create files, make folders and delete files. It cannot open an existing file for writing without truncating it, remove a folder, or list a folder's names. That gap is probably why the update code still reaches for POSIX. ClearTemporaryFolder walks the folder with readdir and filters on d_type. RemoveTemporaryFolder calls rmdir. AppendTrailer opens with O_APPEND and loops over write. I'll add OpenForWriting (O_WRONLY, no create), RemoveEmptyFolder, and FolderEntryNames. FolderEntryNames skips "." and "..", and it returns an empty list when the folder can't be opened, which matches the old early return. With the new header in use, vector has to be included there.

AppendTrailer then seeks nothing. It reads Length and writes at that offset instead of relying on O_APPEND. That works because the trailer writer has the setup file to itself, but I should double-check it. The folder filter now asks KindOfEntry rather than d_type. Tests should check three things: the trailer lands after the original bytes, only non-folder, non-hidden entries are deleted, and an unreadable folder yields no names.